The open-element stack's per-node tables (stack positions and links) are plain heap arrays. Each growth copies everything into a fresh allocation, and the memory is freed between documents. For large documents these tables should live in the tree's block memory instead. They should grow in place where possible and be reused by the next parse.

Today grow_links allocates two new arrays with make_unique_for_overwrite. It memcpy's the first links_size_ entries of places_ and links_ across, zeroes the new tail of places_ so that 0 means "not open", and swaps the new arrays in. The links tail is left uninitialised. Every growth is a full reallocation and copy, and nothing survives past the stack. The project already has block_array, used by hash_counts, so I'll switch places_ and links_ to block_array<std::uint32_t> and block_array<node_links>. That drops the <memory> include here and <cstring> in the source file.

block_array only offers assign, which resets size_ to 0 before filling, so it would throw away the existing entries. I'll turn it into resize(n, value): it reserves, fills only from size_ up to n, and keeps the prefix. hash_counts::grow calls it on a moved-from array and then re-inserts, so it still works, probably because a moved-from block_array has size 0; I'll check that. Links will now start as {no_node, no_node} rather than garbage. A test should grow past the initial size and confirm that existing places and links survive and that new places read 0.